The member declarations in the memory-mapped file class have their trailing comments padded by hand to one shared column. The project's formatter aligns them differently, so every formatter run rewrites these lines. That churn buries real edits in reviews. The header should match what the formatter produces, and so should the sibling buffered-file class and the sources that use them. Behaviour, member order and the comment wording must not change.

Today the fields of MMFile, from view through lastError, have their comments pushed out to a single column chosen by hand. The alignment even carries across lines with no comment, such as fileDescriptor and mapAddress. The formatter only aligns comments within an unbroken run of commented lines, with two spaces before the slashes. A member with no comment breaks the run, so the block falls into three groups: view through pageSize, then fileStatus through mapLength, then lastError alone. Because the hand-made column does not match any of these, every format pass produces a diff. I will take exactly the formatter's output. I could instead wrap the block in format-off markers to keep the wide column, but that exempts one file from the project style and leaves the same problem in BasicFile.

The change is whitespace only, so the members, their types, initialisers and layout stay identical. BasicFile gets the same treatment. The formatter also reflows some statements to its column limit. SeekTo's return expression is too long and gets wrapped. The count and items assignments in SetView and FlushView, and the mappedRoom conditional in LogManager::WriteThrough, fit on fewer lines and get joined. No behaviour test applies here. What should hold is that the formatter reports nothing left to change in these files and that the build still succeeds. Any other files that use the hand-aligned style probably need the same pass.